Several effect plugins carry their own copy of the same smart pre-render logic: check out input layer 0 with the requested output rect, then copy its result and max result rects back to the host. The copies can drift apart, and each new effect pastes them again. The wanted outcome is one shared implementation that every effect calls.

Right now this file has a private pre_render in its anonymous namespace. It calls checkout_layer on effect_ref for layer index 0, checkout id 0, passing &pre->input->output_request and the current time, time step and time scale. On FX_Err_NONE it copies result_rect and max_result_rect into pre->output, and it returns the error either way. Another effect inlines the same block directly under its FX_Cmd_SMART_PRE_RENDER case. The only reason for the duplication is that nothing shared exists. So I'll move the body into one helper, PreRenderWholeInput, declared in a small header, and have both entry points dispatch to it with the same static_cast of extra.

Keeping each effect's own wrapper would still leave the body duplicated, so I'm removing pre_render here instead of keeping it as a forwarder. The header needs a matching definition compiled into every plugin that includes it. I'll check for other effects with the same inline block. The behavior to pin down: the output rects are written only on success, and a checkout error is passed through unchanged.